The text summary of a duplicate search overstates the space that extra copies take. When a group holds several names (hard links) of one file beside a real copy, each name counts as another copy. Names of one file should count once, so the total is honest.

Today printText works out each group's extra bytes as the group's total fileSize minus the first child's size. That treats every member as a separate file. Member identities (device, inode) are only read when removing, so the printed summary has no way to tell names of one file apart. I'll give DuplicateReview a method that walks a group's members and keeps a set of (device, inode) pairs. It skips any member whose file was already seen and adds the size of every distinct file except the first. A member with no identity, because its stat failed, counts as a file of its own. That errs toward the old behaviour and never hides a real copy.

To make this work, runDupes has to call setMemberIdentities right after building the category tree, before any output, rather than only in the removing branch. printText then takes the review. A test should cover a group with a copy plus a second name of one file and check that the extra bytes count that file once.